The playback test for playing a local video checks the selected audio stream as soon as the load is reported. Audio selection now happens in a later step after the file loads, so these immediate checks are racy. The test should wait for the selection instead.

Right now the test reads player->currentAid() and engineText("aid") immediately, expecting 1 for the source's first audio stream. The audio selection is being moved into the file-loaded steps, and those run on the player's queue after the listeners have already heard that the file loaded. At the moment the test asserts, the aid may still be unset. That makes the check flaky rather than wrong.

I'll wait for the value instead of reading it once. For the player side, MainQueue::runUntil polls currentAid() == 1 with a 30s bound, and its failure message prints the actual aid. For the engine side, waitForEngine("aid", "1") waits, matching how the subtitle checks below already use waitForEngine for track-list/count. I'd rather not add a sleep or a hook into the player just for tests, since polling keeps the test honest about eventual state. The expectations themselves stay the same: aid 1, and the external subtitle added and selected.